The serial port class has grown into one large class. Its header mixes the owner-facing interface with the whole reader/status thread, the whole writer thread, and every piece of state those threads share. Which thread may touch which field is stated only in comments, so the rules are hard to check and easy to break when someone edits it. I want the reader/status work, the writer work and the shared state kept apart, so each thread's private state is plainly its own. The public interface and the messages the owner receives must not change.

Today the port class header declares everything. It holds the owner message numbers (WM_RXDATA, WM_STATUSTEXT, WM_FILEBLOCKDONE, WM_PORTGONE, WM_WRITEROOM), the ReceivePacket and StatusPostBuffer layouts, and the reader/status procedures from ReaderAndStatusProc down to ReadComStat and ReportEndingFailure. It also holds the writer procedures (WriterThreadMain, WriterGather, CheckOutputDrained, PostWriteRoom), the events, the two OwnerRing instances, the status and write queues, a block of atomics under "Shared with the worker threads", and two blocks labelled "Writer thread only" and "Reader/status thread only". Those labels are the only thing that keeps the threads out of each other's fields. Any method of the class can still reach m_bModemLinesKnown or m_bWriteFailureShown.

So I split the class in three by thread. One object holds what more than one thread touches: the fd, the device path, the line control, the events, the rings and queues, the owner pointer and the shared atomics. A reader object gets the reader/status procedures and their private baselines and flags. A writer object gets the writer procedures and m_bWriteFailureShown. The port class keeps the owner-side lifecycle: opening and closing, StopThreads, the late-thread containment, the saved line state, the settings and the port name. I put the message numbers and the two buffer structs with the shared state. The port header still includes that header, so owners that include only the port header still see them.

I could have made the thread procedures friends, or hidden the whole body behind a pimpl. Neither one fences off a thread's private fields. A shared state object passed by reference to separate reader and writer classes does. Owner code still has to reach shared fields directly: ApplyLineSettings stores the applied event character, the CTS/DSR flow flags and the quiet interval, and Settings() reads the live event mask. So those accesses go through m_shared by name, which also shows at each call site that the field crosses threads.

Member order matters. m_shared has to be declared before m_reader and m_writer, because they bind a reference to it in their initialisers. Destruction then runs in reverse, so the thread objects go before the state they point into. The late-thread path is the delicate part. When a thread outlives the close timeout, m_bLateThreads says the buffers must stay as they are until it ends. I need to confirm that ContainLateThreads and FinishLateClose still keep m_shared alive and unchanged for as long as a late thread might use it. SetDeviceGone leaves the port class. Callers on the owner side probably need an equivalent on the shared object or the reader, and that needs a look.

Every source file that used the moved members has to follow. The settings and line code switch to m_shared, the thread procedures move to their own sources, and open and close have to start and stop the threads through the new objects. ReaderWakeups and WatchWriteRoom become one-line forwards to the shared counter and the shared write queue. I also reword the OpenPort comment: a value with Problems() is refused before any device is touched.

Tests should pin down that nothing visible moved. An open–write–read cycle must still post WM_RXDATA packets that go back through ReleasePacket, and status texts must still arrive as WM_STATUSTEXT. WatchWriteRoom must return false when there is room and post WM_WRITEROOM once the queue drains. Settings() must report the event mask set through ApplySettings. ReaderWakeups must keep counting. A close that times out on a stuck thread must still leave the shared buffers untouched until that thread ends.